Skinned push buttons look the same whether or not they are enabled. A disabled button keeps being painted from the normal bitmap, so users cannot tell that it will not respond to clicks. Disabled buttons should look disabled, the way the platform shows them, instead of being painted like live ones. Which buttons get skinned should no longer be decided by a fixed rule based only on the widget's kind, since enablement now matters. Label handling and the pressed look of enabled buttons stay as they are.

Today the skin rules sort widgets by kind. `SkinRules::TreatmentOf` gives `SkinTreatment::DrawButton` to plain and default push buttons and `LeftAlone` to check boxes, radios, group boxes, tool buttons, link buttons and owner-drawn buttons. A disabled button is then still reported by `SkinnedButton::IsSkinned` and shows `test::kNormalTag`. That is the reason for the complaint: nothing in the bitmap path looks at the enabled state, so a disabled button is drawn exactly like an enabled one at rest.

I want a disabled button to drop out of the bitmap drawing and fall back to native painting. That makes the button-kind assertions in the combined rules test wrong. They describe a fixed answer per widget type, and the answer for a push button now also depends on whether it is enabled. The test `ADisabledButtonIsStillDrawnFromTheBitmaps` states the opposite of what I want, so it goes. I'm not rewriting the push-button assertions here. The label half of the old combined test still holds, so I'm keeping it as its own test about labels with text or an image becoming transparent while other widgets are walked through.

The enabled pressed-look tests stay. `AButtonThatTakesNoFocusOnClickStillLooksPressedWhileH…` still ends by checking that the normal tag comes back after release. Still to check is where the enabled-state rule will be tested. There should be a test that a disabled button is not bitmap-drawn, and one that it becomes skinned again when re-enabled. Those probably belong next to the skinned-button code rather than in the rules test, and I need to confirm no other caller relies on `DrawButton` being returned for disabled buttons.